The file-saving code guards the previous file against a failed write. It does not yet handle a program that is killed, or loses power, while saving, or a file system that lacks unnamed files. Neither case can be tested today. The tests need helpers that can end a child at its first disk sync and that can deny O_TMPFILE, so both guarantees can be pinned down.

The test support header already runs bodies in forked children: one with a read-only folder and one without privileges. Each child reports its result as an exit code, and the code 78 means privileges could not be dropped. I am adding two more runners of the same kind. The first installs a seccomp filter that kills the child at its first fsync or fdatasync. SECCOMP_RET_KILL_PROCESS ends the child with no clean-up and at the point where a save is longest: the picture is fully written and is being flushed. The parent sees SIGSYS and returns a distinct code, 79. The second runner makes open with O_TMPFILE fail with EOPNOTSUPP, as on file systems that lack unnamed files.

Filters need a known architecture and kernel support, so both runners return 80 when either is missing, and tests skip on that code. The codes must not clash with 78 or with the values that bodies return. The tests should check that a killed save, whether over an earlier file or as a new file and in both formats, leaves only the earlier file unchanged. They should also check that the fallback with hidden temporary names still saves correctly through links and cleans up when the disk fills.